Every scheduled save of the main window's geometry currently starts a thread of its own. A window drag reports dozens of moves a second, so one drag can spawn many threads. A burst of requests should cost at most one waiting thread. Each later request should push the save back, and only one write should happen after the quiet.

Right now schedule_save_main_window_geometry bumps SAVE_GEN and starts a detached thread for each call. That thread sleeps `delay` and saves only if its generation is still the latest. The debounce is correct, but every request costs a thread, and a drag sends a lot of them. I will add one long-lived waiter. It is created on the first request and kept in a function-local static. Each request replaces the single pending request and resets its deadline. The thread waits on a condition variable until that deadline, then saves outside the lock and keeps the SAVE_GEN check, so a direct save still cancels a waiting one. I prefer this to a thread pool or to reusing the old per-call helper, because nothing more than one slot is needed. If spawning the thread fails, the request is dropped and the next request tries again. At exit the destructor stops and joins the thread, and any pending request is dropped.

The header comment has to describe the shared waiting thread and the pushed-back deadline. Tests should count the entries in /proc/self/task across bursts of 200 requests and expect at most one extra thread, with exactly one save per burst. A second test should schedule a short request, then a longer one, and check that nothing is written at the first deadline.